When the emergency notes file has to go into a shared folder such as the temporary folder, another user can place files or links at every name we would pick for it, since the names follow only from the time. Today the write then finds no usable name and the unsaved notes are lost, and a name that gets taken between our check and our write is not handled either. The notes must always land in a new file of our own, without touching anything already at a name.

Right now `write` tries, in each folder, the time-stamped name and then suffixes from 2 up to 99. It skips a name when `QFileInfo` reports something there or a symlink, then calls `DurableFile::write`. Two things go wrong. Someone who fills all those predictable names leaves us with no name in that folder, so we move on or return "". And the existence check is separate from the write, so something can appear at the name in between. Because `DurableFile::write` ends with a rename, it can replace whatever appeared there.

I'd rather not check first at all. A new `DurableFile::createNew` opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, so a taken name, whether a file or a link, fails at Step::Create with EEXIST and nothing is opened or replaced. On that failure I pick a random base-36 tail from `QRandomGenerator::system()`. Only the first attempt uses the bare stamped name. Random tails are better than counting on, because counting stays predictable. I cap the attempts per folder with a constant: one collision is rare, but a long run means the folder is unusable. Any other failure breaks to the next folder. A failure only at Step::SyncFolder still returns the path, because the file is already complete at its name. `createNew` unlinks its own file if the write or the sync fails, so we leave no half-written file behind. The header comment for `write` needs to say this too.

The test makes a sticky 1777 folder. As an unprivileged user it fills the stamped name and suffixes 2 through 99 with files or with links. It then checks that the path has the random tail and is not a link, that we own it, that the link target was never created, that the squatter's file is unchanged, and that `find` returns exactly our text.